When a prop animation is hung on another animation, whether on one of its bodies or on the animation as a whole, setting the prop's `hidden` flag should keep the attached-drawables pass from drawing anything that belongs to it. That covers the prop's own attached drawables and those of animations hung on the prop. It is not clear today that both ways of hanging behave this way, and nothing checks it. A hidden prop whose markers still appear on screen looks broken to the user, so this behaviour should hold in both cases and should be covered by a test.

A child animation can hang on a specific body of its parent or on the parent as a whole. `addChild` takes the body id, and -1 means the whole animation. Hiding the prop must therefore hold on both paths through the tree when `drawAttachedDrawables(true)` runs from the scene animation. Hiding must also reach down: an animation hung on the prop is not hidden itself, but its attached drawables must stay undrawn when its parent prop is hidden. I still need to check whether each path of the walk tests the child's `hidden` flag, and whether it does so before descending into the child's own children rather than only before drawing the child's own list.

I'm writing one table-driven test under `AnimDraw` instead of two near-copies. The cases are body 1 and the whole animation, each with the pixel where the prop's marker lands at frame 1, with `SCOPED_TRACE` naming the case. The prop carries a `Square` marker. An inner `BagAnim`, placed 0.3 to the right, carries a second marker and is appended to the prop. First I draw with the prop shown and check both spots are white. That proves the positions are right, so the later black result means something. Then I hide the prop, clear, draw again, and expect both spots black.

Pixels alone could miss a marker that was drawn but landed somewhere else. So I also record each marker's `drawCount` before the second draw and require it to stay the same. At the end of each case I detach everything: the prop from the scene animation, the inner animation from the prop, and both markers. That way the next case starts clean and no dangling drawable outlives its owner.